Searching waybill history by a partial form number (快递单号) always scans the whole table. Partial searches by party name already narrow the rows through a full-text index when one exists and the text is rare, but number searches get no such help, so on a large history a partial number search is slow. Partial number searches of three characters or more should use a number index when the database has one and it pays. Results must stay exactly the same, and deleting or clearing waybills must keep that index in step with the table.

Today HistorySearch knows only one full-text index, the party index. hasPartyIndex() caches whether the schema holds kPartyIndexTable and its triggers. conditions() hands buildHistoryConditions a callback only when that index exists. indexPays(query) counts matches in the party table, stopping past kFewMatches, and answers whether the count is small enough. deleteWaybill and clearAll issue FTS 'delete' and 'delete-all' commands against the party table only. The number condition goes through plain addText, so a partial number search is always a contains() scan.

The schema steps now add a second full-text table, kNumberIndexTable (dataKDDTable_number), over 快递单号, with insert and update triggers. The condition builder gets an addNumber path that, for a non-exact indexable text, asks useIndex(kNumberIndexTable, query) and narrows by rowid. The choice callback therefore carries the table name, and indexPays has to take the table and count in that table. I could add a second callback or a separate numberIndexPays. One function parameterised by table keeps the count-and-limit logic in one place, so I prefer it. It also has to check that the named index exists before querying. Otherwise a file with only the party index would be asked to match a missing table. The DbError catch would turn that into a "no", but it should not be relied on for that.

I add hasNumberIndex(), cached in m_hasNumberIndex the same way, checking the table plus its _insert and _update triggers through schemaHas. If the database has no delete trigger, that probably matches how the party index is handled: deletes are done by hand here. conditions() must pass the callback when either index exists, not just the party one. Inside indexPays the right has*Index() guard turns down a request for the missing index.

Deletion is where the indexes can drift. The number index, like the party one, forgets a row by the texts it indexed. So before deleting the row I insert a 'delete' command carrying rowid 流水号 and the current 快递单号. That happens inside the same transaction, and only if that index exists. The early unindexed path now applies only when neither index exists. clearAll likewise sends 'delete-all' to the number index when it is present, within the same all-or-nothing step. Updates are left to the _update trigger, which the test exercises through updateFields.

Edge cases: an older file with neither index must behave exactly as before. A file with one index but not the other must use only what it has. Exact number searches never go through the index. Texts under three characters fall to the scan via indexable(). Number searches must match ASCII letters in any case, as contains() does. The index only proposes candidates, and the contains() condition still decides. The header comments and the throughPartyIndex comment need rewording to cover both indexes.

The test should run the schema upgrade so the number index exists, and check that hasNumberIndex matches the party case. It should check that "sf002" finds both SF002 and SF0022 through the index, that a two-character text and an exact search use the scan, and that changing a number with updateFields retires the old text and finds the new one. After deleting a waybill its number must no longer be found. After every step, an FTS integrity-check on both tables should pass.